When a user picks an output folder that sits on the same medium that was just scanned, the recover button starts writing straight away. Writing recovered files onto that medium can overwrite the very data still being recovered. Before anything is written, the main window should warn the user and ask for confirmation with the message MSG0805. If the user cancels, no recovery should start and no output folder should be recorded. The behaviour needs a test against a real mounted loop partition.

In the main window, pressing BtnRecover asks for a destination through the folder dialog and then probably starts the recovery job, setting Session().outputFolder. It probably does not check whether the chosen folder lies on one of the volumes in Session().scanned. The check I want is to resolve which device backs the chosen folder and compare it with the volumePath of each scanned entry. If they match, the window shows a confirmation box with MSG0805. Matching by device rather than by path prefix handles mount points, bind mounts and trailing slashes, and I still need to look at how the existing volume entries expose their mount points. Only a confirmed answer should go on to set outputFolder and start the work.

Edge cases: the folder might not exist yet, or might sit on an unrelated device. Several volumes may be scanned at once, so the check should loop over all of them. The dialog path in the test ends with a slash, which the resolution must cope with.

The test has to use a real medium. It attaches the mbr.img fixture as a loop device and mounts partition 3 read-only with noload. It then makes that entry the only scanned one, shows a single found jpg, checks the jpg node in the type tree, and has the folder dialog return a path inside the mount. The message box is answered with kResultCancel. The test checks that exactly one box appeared, that it is a kConfirm box with MSG0805, and that outputFolder stays empty. The test skips when root or the fixture is missing, or when losetup or mount fail, so it does not fail on machines that cannot run it.